The test for closing the window during a long copy builds its large document of distinct words with its own loop. The faults tests have a near-identical generator of their own. I want one shared way for window tests to produce many distinct word lines, optionally after a heading line, so the tests stop duplicating it.

Today closingDuringALongCopyEndsTheProgram builds a heading of "B" plus 16,000 'h' characters and a CRLF. It then appends 4,500 lines of the form "0000000 w" followed by base-26 letters of the line index. The faults tests keep a private DistinctWords that does the same with a "001:001 w" prefix. I am moving the generator into the WindowTest base as a static DistinctWords(count, heading) that takes an optional heading, using the "0000000 w" prefix. I am not making the prefix a parameter.

This test keeps exactly the same bytes: same heading, same count, same line shape. It should behave as before. The faults test's document changes prefix, though, so kManyWords and kOrderBytes probably need a check that its memory limit still trips where intended. The faults file loses its local copy, and the header declares the new member with its comment. What matters here is that the generated document is byte-identical for this test.